In Aces Up, the solver spends effort on branches that cannot matter. A card may be discardable when no lower card of its suit is left in play. Discarding it then can only help, because nothing remains for it to outrank. Yet the search still tries every other move alongside it. I want the search to take such a discard alone, and I need proof that this never changes a verdict, including on winnable positions. Separately, the Tens removal of four of a rank should be pinned against the interpreter's moves, with cells from the stock holding correct face states.

Today the removal search already prunes dead ends for some games. For Pyramid, `RemovalChildren` calls `KeepFreeKing` when pruning is on. For the Outranked kind, which covers Aces Up, it lists the drags to the discard, the drags into spaces and the stock deal, and keeps them all. Many of those branches are equivalent or dominated. I plan one more prune in the same spot, guarded by `prune && rules.kind == RemovalKind::Outranked`, so the unpruned search stays available to compare against.

The prune rests on this argument. A card only matters to Aces Up while it can outrank something, that is, while some lower card of its own suit is still in play. Once every card from the Two up to the one below it is gone, the card is dead weight. Discarding it frees the card beneath it, and perhaps a space, sooner. No line loses by doing that first. So if any discard move has that property, I cut the list down to that single move. I build a 64-bit mask of the cards left in the stock and in every pile, then test each discard against the range of codes from its suit's Two up to just below the card. A bitmask keeps this cheap enough to run at every node. I also need `<cstdint>` in that file. I could have ranked all needless discards or kept several, but one is enough. The others stay needless after it, so they get taken on later plies anyway.

I need to read the edge cases closely. The range is computed as codes from `two` up to `card - 1`. For a card whose code is at or below `two`, the range is empty, and the move is always needless. That fits, since such a card has nothing below it in its suit to outrank. Only `Drag` moves whose target is `kRemovalDiscard` count. Moves into spaces and deals are never chosen alone by this rule.

The existing `NeverChangeAVerdict` test is where this has to be proven. Right now it runs only Pyramid, Golf and Black Hole, from deals 1 to 6, with a step count chosen by a ternary. I will turn that into a table of cases, each with a game, a first deal and a number of steps played before searching. Aces Up goes in from deal 13 with 8 steps, aimed at positions it wins. The test currently counts only impossible verdicts, but a prune that wrongly commits to a move shows up as a lost win. So I will count won verdicts too and require more than two. Otherwise the new case could pass without testing anything.

The Tens work sits next to this. `OfferAFourCardRemoval` swaps the Kings into the first four cells with inline code, and that code moves the card text but not its face state. That is harmless when only the interpreter's move list is checked. It matters once I compare the removal model against the interpreter, because a card that was face-down in the stock would arrive in a cell still marked face-down. I will factor the swap into `SwapIntoCell`, which exchanges the face states of the two cards so the states stay with the places, and reuse it in the old test.

The new Tens test puts four Kings in cells 0 to 3 and three Queens in cells 4 to 6. It checks that `RemovalModel::Supports` holds and that `RemovalChildrenOf` equals `InterpreterChildren`. It also checks that the four-press King removal is present by its exact move text. The three Queens are there to show that a partial set does not produce a removal the interpreter lacks.